When an external editor's saves or a terminal's output arrive while the application is shutting down, background threads still reach for the application object itself. They should send events only through something they can safely hold until the end. Late events should quietly go nowhere, and the app should never be revived.

Right now the external-editor announcements take a `const App&`. The watcher callback holds a `std::weak_ptr<App>` and calls `lock()` on every file change. Locking it hands that thread a share of the application, so the app's last reference can drop on the watcher thread. That thread is owned by the app's own state, so it would end up tearing down its owner. `OutputStream` and `OutputReader` use the same weak-app pattern.

I want the app to own a sink of events, shared with the threads that send. The watcher and the streams hold that sink instead of the app. When the sink is closed, as the app's destructor begins, `is_open()` returns false and the change handler returns early. So the announce functions take `EventSink&`, and callers pass `*app->events()`. `sync_now`, `WatchedCopy`, `OutputStream` and `OutputReader::start` follow suit. A test should check that a change arriving after the sink closes emits nothing.